In vardel, the program is awkward to drive from the keyboard. Pressing Enter on "Start Training" trains the map once. After training, the form becomes active again, but the focus no longer sits on "Start Training". A second Enter can then land on "Exit", which closes the program and loses the trained map. Whatever control had the focus before a run should have it again once the form is back, so that repeated Enter presses keep training. A regression test should pin this down.

While training runs, the progress form is up and the main form is probably disabled through SetEnabled. SetEnabled today only flips FEnabled, calls setEnabled on the host and runs EnabledChanged. Qt takes the focus away from a widget that becomes disabled and never hands it back. So when the form is enabled again, the focus drifts to whatever Qt picks, which can be "Exit". FocusEntered also returns early when the focus comes back to the control that already had it, so that control never repaints its focus look.

My plan is for SetEnabled on a windowed control to remember, just before it disables, which control inside it holds the focus. When it is enabled again, it gives the focus back. I keep the control together with a QPointer to its signal receiver, so a control that goes away in between is simply dropped.

The alternative would be for the training code to call SetFocus on BButTrainIt itself. That fixes only this one form. The general fix also covers panels and every other caller. On restore, there are several edge cases. If a parent container is still disabled, the memory is handed to that container so it can restore the focus when it is enabled. If the control can no longer take the focus, nothing happens. EnabledChanged may delete the control, so I guard with TAlive before restoring. I use setFocus without activating the window, because Qt only records the target in an inactive window. In FocusEntered, the same-control case should call Invalidate so the button shows its focus again.

The test generates the table and sets a 4×4 map with 5 steps. It focuses BButTrainIt and presses Return twice, re-activating the window after each run. Each time it checks that the weights changed, that the progress form is hidden, that the main form is still visible, and that BButTrainIt has the focus.